The simulated card we test against can only fake four faults: stuck flash bytes, stuck saver bytes, a missing saver, and a flash part that hangs after its first operation. Real cards fail in other ways too. A single cell may refuse to program, an erase block may be locked, the erase of a block may fail, or the programming voltage may be too low for any program or erase to succeed. We need to ask for these in the --simulate=CARD text, so the tool's handling of each failure can be exercised without real hardware. Bad addresses must be rejected just like the existing faults.

ParseFault splits a fault at the first '=' into a name and an argument. It then decides whether the fault is known with one hand-written boolean expression. flash-bad and saver-bad must have an argument, and no-saver and flash-hang must not. A separate if/else chain on the name does the work. Three names are listed in two places, and the final else quietly means flash-hang. Adding four more faults to both places would make the two lists easy to get out of step.

I'll replace both with one table, where each fault is a name, a flag saying whether it takes an argument, and a function that fills in the CardConfig. Lookup matches only when both the name and the argument flag agree. So "vpp-low=1" and a bare "flash-weak" still fall through to the "unknown fault" message, which quotes the whole fault text, as "no-saver=1" does today. A map or a switch on the name would also work. A constexpr array of plain function pointers, filled by captureless lambdas, is simpler: it needs no allocation, keeps everything in one place, and the linear scan over eight entries costs nothing. The "card kind 'none'" check still runs after lookup and before apply, so none rejects every new fault with the existing message.

flash-weak, flash-locked and erase-fail each take a single address, not ADDR:VALUE. They share one helper that runs ParseNumber on the argument and rejects any address at or beyond card.flashBytes. That follows the range rule the stuck-byte parser applies, with the error naming the card and its flash extent. Because ParseNumber sees the whole argument, "flash-locked=0x1:2" should fail inside ParseNumber with a message quoting '0x1:2', not be read as an address. I still need to check that ParseNumber rejects trailing text like that. vpp-low is a plain flag. The unknown-fault message has to list all eight forms.

CardConfig needs three vectors of uint32_t addresses and a vppLow bool, and the header comment needs to document the new syntax. Repeated faults of the same kind add up in the vectors, as flash-bad does. The simulated card then has to act on them. It needs to find the flash part holding each address and mark a weak cell, lock a block, or fail a block's erase, and set vpp-low on every part. FlashPart needs those hooks, and that work still needs a look. The fuzzer's canonical writer must emit the new faults so the round trip still holds. It also needs a check that no accepted address reaches past the 8 MB flash.

For edge cases, take sharp32 with its 4 MB flash: an address in the upper half must be rejected for flash-weak and the others, just as for flash-bad. Decimal and hex must both parse; 131072 and 0x20000 should give the same value. An address exactly equal to the flash size is out, since the comparison is >=.

Tests should pin down several things. intel64 with all four new faults parses into the right vectors and flag. vpp-low with an argument fails, as does flash-weak without one. A malformed address argument is rejected, with the bad text in the message. Each new address fault is rejected off the end of the chosen card's flash, and on kind none.